The timing measurement compares when each click was sent against when it was heard in the recording. It fixes sample 0 once and then counts samples forward at the nominal rate. The audio server's clock does not run exactly at our rate; here it drifts by a few hundred parts per million. Over a song that adds milliseconds of error, which grows later in the run. As a result, late clicks look mistimed when they are not. The reported errors should stay accurate across the whole recording, and each run should also report how fast the server's clock runs against ours.

Right now RunOnce estimates when sample 0 was heard in two ways. For monitor arrival, it takes the minimum over all reads of the arrival time less framesAfter/kRate. For the sink clock, it takes the same minimum over only the reads that start a block, meaning a gap of more than 700 microseconds from the previous read, using the previous read's framesAfter. Each click's heard time is then that zero plus its sample index divided by kRate. That assumes the server's sample clock and steady_clock agree exactly. With a few hundred ppm of skew, the error grows linearly across the recording. A single global minimum also tends to pin the offset to whichever end of the run the drift favours.

My plan is to model the mapping as a line rather than a constant. I'll bucket the reads by second of recording, using frame / kRate. In each bucket I keep the earliest offset (arrival minus frame/kRate) along with the frame it came from, which gives one point per second. A least-squares line through those points gives an intercept (the time of sample 0) and a slope in seconds per frame (the drift). The heard time of a frame then becomes intercept + slope·frame + frame/kRate. The slope times kRate times 1e6 is the ppm figure. I'll store it as clockPpm in RunResult and print it negated per frame timing before the two reports.

The same principle that justified the old minimum still holds: data arrives no earlier than it was rendered. So a plain regression through all points would be biased upward by delayed reads. I'll do a first fit, drop the points lying more than a millisecond above it, and refit on the rest. That keeps the lower-edge idea without a full lower-hull fit, which seems unnecessary at this scale. A per-second minimum also thins the data enough that scheduler hiccups within a second don't matter.

Both estimators share this machinery. A single generic helper takes a function mapping a read index to a frame, returning -1 to skip. Monitor arrival uses framesAfter. The block variant returns 0 for the first read, or the previous read's framesAfter for reads that start a block, and -1 otherwise. The comparison at the end changes from at − (zero + offset) to at − (heardAt(line, frame) − lead). The lead subtraction is kept exactly as before.

There are some edge cases. With zero points, n is 0, so I clamp the divisor to 1 and the slope falls to 0. With one point, or a degenerate denominator, the slope is 0 and the intercept is the mean, so the result reduces to the old constant-offset behaviour. The 1e299 sentinel guards against flushing an empty bucket. The bucket boundary uses integer division on frames, so the first bucket starts at second 0. If the outlier filter removed every point the refit would be empty, but the point with the lowest residual always sits at or below a least-squares fit, so at least one survives.

To check this, I'd run a long recording and confirm that the errors no longer trend with click index, and that the median stays near where short runs put it. The ppm printout should stay stable across runs on the same machine. A synthetic test feeding chunks with a known skew should recover that slope, and it should ignore a few artificially delayed seconds.